In the table editor, Ctrl+Tab is swallowed: no cell moves, but the keyboard focus stays inside the table's cell editor. A keyboard user then has no way to tab out of the grid, because plain Tab moves between cells. Ctrl+Tab should leave the table for the next control, as it does elsewhere, and should still move no cell.

The parameterized MoveByMode test sends each key with its modifiers to the editor. It checks where the current cell ends up and what key, if any, is passed on. Then it asserts editorFocused() unconditionally. The "ctrl_tab_never_moves" case expects the cell to stay at row 2, column 2 with no key passed on (-1), and it also expects the editor to keep focus. That focus check is exactly the behaviour I want to change. Tab, Shift+Tab and Backtab should keep moving between cells and keep the editor focused. Only Ctrl+Tab should hand focus onward. The key handling in the editor widget still needs a look so that Ctrl+Tab goes to the focus chain instead of being eaten.

For the test, I keep the cell and key expectations of that case as they are, because no cell should move. I rename it to "ctrl_tab_moves_no_cell" and add a short comment saying it leaves the table. The focus assertion becomes an equality: the editor is focused unless the key is Qt::Key_Tab with the Control bit set. Because the check tests the Control bit with a mask, any Key_Tab case that has Control set among its modifiers is expected to lose focus. Every other existing case still has to pass with the editor focused.